The amount boxes are meant to hold only well-formed amounts, but several routes still get text in past the filter. The X11 middle-button paste, text committed by an input method, and key events that carry more than one character all reach the box unchecked or get dropped. The box's context menu relies on the standard menu and patches only the actions it recognises. On the income-tax screen, the grid editor's amount filter is hand-forwarded only in the Amount column. Every path into an amount box should go through the same rules, and the editor should switch cleanly between amount and text use.

Today NumericEdit installs itself as an event filter and handles three cases. It handles KeyPress, through keyPress and filterKey. It handles the context menu, by taking createStandardContextMenu, dropping undo and redo by object name, and rewiring cut, paste and delete. It also turns off drops with setAcceptDrops(false). Anything else goes straight to QLineEdit. A middle-button release on X11 pastes the selection unfiltered. A QInputMethodEvent commit string is inserted unfiltered. In keyPress, a key event whose text has more than one character hits the `text.length() != 1` test and is swallowed, because the function returns !text.isEmpty(). So composed or batched characters simply vanish. The menu patching depends on the standard actions having the object names I match on. Any action I fail to match keeps its own slot and edits behind the filter's back.

I want the filter to own every entry point, not chase them one at a time. For the middle button, I catch MouseButtonRelease with Qt::MiddleButton and feed clipboard->text(QClipboard::Selection) to paste(), but only when the clipboard supports a selection. For the input method, I type the commit string and accept the event. The composition is not shown, which I think is acceptable in an amount box. Multi-character key text and the IME share a new typeText helper. It sends each printable character through filterKey as a key down and then a key press, the way a single key works now, and inserts only the digit the filter passes on. Drag enter, move and drop get ignored in the filter as well, so a drop cannot land even if acceptDrops changes.

For the context menu, I stop patching the standard one and build my own. It has Cut, Paste and Delete, each through the filter, and Copy, then a separator and Select All. The labels come from QLineEdit::tr with the native shortcut text, so it reads like the box's own menu. Enable states follow the selection, the clipboard and the text, and there is no undo.

As a last guard I attach a QValidator. Text already in numeric form passes. Anything else is run through NumericPaste on an empty box. If that succeeds, the result replaces the text and the cursor moves to its end; otherwise the change is Invalid and QLineEdit refuses it. Anything I still miss is then either normalised or undone. Text a screen sets directly and that is not a number stays as set, but nothing can add to it afterwards. readBox should also fill in the alignment, since the box state is used for more than keys.

The income-tax screen currently removes the amount filter from TxDedMove and calls its eventFilter by hand when EditCol == 2. That only covers key presses, so none of the new handling would apply there. Instead I add setActive(bool). It swaps the validator, drop acceptance and the ImhFormattedNumbersOnly hint, and makes eventFilter a no-op while inactive. The screen then turns the filter on in PlaceEditor and installs its own filter after the key filters, so it still sees Enter, F1 and Shift+Delete first. The editor's FocusOut handling must ignore PopupFocusReason, or opening my menu would hide the editor.

Tests should cover each route into an amount box: typing, a multi-character key event, an input-method commit, middle-button paste, a drop, and the menu entries. They should show that invalid text is refused and that a lone plain number is brought to form. The grid editor should behave as a plain text box outside the Amount column and as an amount box inside it.